URLs written to the log still leak personal details: only UUID path segments are masked, so names, result ids, e-mail addresses and phone numbers in a path reach the log. A logged URL should show only the host and the service's own known path words, with every other segment masked.

Today urlForLog drops the query, fragment and user info, and swaps a path segment for kIdPlaceholder only when QUuid::fromString parses it. A segment like a result id, a company name or a mailto address passes through unchanged. Adding more patterns would never end, so I am inverting the rule. Log keeps an allowlist of path words, set with setPathWords and guarded by a mutex. Every non-empty segment outside that list becomes the placeholder. Segments are matched on the fully decoded path, so an encoded name is compared decoded. With no words set, every segment is masked. The words probably come from Constants::servicePathWords.

That changes this test. AFailedUrlIsLoggedWithoutItsQuery expects the request path to appear in the log, so the test has to set kPath's own segments as words for its duration. A HookScope on setPathWords does this and resets the words afterwards, so other tests do not see them.